The query and check subcommands of tollmarsh-cli disagree on two things users see. When a rule's query is unusable, each command explains it in its own words: query prints its own text, while check prints a translated problem plus an optional detail. The two also keep separate sets of exit codes under different names, even though scripts need the same meaning from both. The aim is for an invalid rule to be refused in the same words by every command, and for every command to exit with one shared, consistent set of codes.

Today the query command keeps its own private helpers. ParseQueryType maps xpath, xquery, css, regex and template to a TScrapQueryType. ParseExtractType maps text, outer, inner and any. LanguageName names each query language, and QueryProblem builds the refusal text. For a regex rule the default extract is etAnyPart, otherwise etTextContent, and that choice is written inline. The refusal is "the query is empty", "invalid regular expression: " plus the pattern error, or "invalid <language>: <query>". The check command reaches the same decision another way. It calls FirstInvalidRule, which fills a plain QString, passes that through Tr, and appends RuleProblemDetail in parentheses when there is one. The same broken rule therefore reads differently depending on the command.

The cause is duplication. Each command grew its own copy of rule parsing and rule validation wording, and nothing ties them together. The exit codes have the same problem. The query command and the dispatcher use kExitOk, kExitUsage and kExitFailed. The check command uses ceCompleted, ceCompletedWithFailures, ceBadInput and ceCancelled. A script wrapping both has to learn two vocabularies for what should be one contract.

I am moving the name parsing, the default extract choice, the validity check and the refusal wording into one shared place that both commands include. The query command then calls ParseQueryTypeName, ParseExtractName, DefaultExtract, CheckRuleValidity and RuleRefusal. ChooseRuleSet in the check command gets a structured validity result from FirstInvalidRule instead of a string, and builds its message with the same RuleRefusal. The obvious alternative is to keep QueryProblem and have check call into the query command's file. I am not doing that: it is file-local in an anonymous namespace, and it would make check depend on query. Another option is to only reword one side to match the other. That still leaves two copies that will drift again. Returning a validity value rather than a ready-made string lets the check command keep its own "rule N ... of the set ..." prefix while the reason itself stays common.

For the exit codes I am replacing both sets with one: ecOk, ecFailed, ecUsage, ecWriteFailed and ecCancelled. The old values map directly. kExitOk and ceCompleted become ecOk. kExitUsage and ceBadInput become ecUsage. kExitFailed and ceCompletedWithFailures become ecFailed. ceCancelled becomes ecCancelled. The dispatcher in RunCli, the stream failure path in main, and every return in both commands switch over. The query command's separate usage error paths must all land on ecUsage: unreadable file, failed read and invalid rule. A rule that cannot be applied to the page must land on ecFailed.

Edge cases need care. DefaultExtract must still pick etAnyPart for regex and etTextContent for everything else, or output will change silently. The empty query must still be refused before the page is read. The invalid regex text should still carry the pattern error, because that is the useful part. The check message used to be passed through Tr, so I need to confirm the shared wording reads correctly where check prints it. The unknown --type and --extract messages in the query command stay as they are.

Tests should pin down a few things. RunCli returns ecOk for --help and ecUsage for an unknown command or no arguments. The check command returns ecUsage for bad input, ecOk for help and a clean run, and ecFailed when some URLs fail. For the query command, an empty query, an invalid regex and an invalid XPath should each exit with ecUsage. Their text on stderr should equal what check reports for the same rule in a set.